The shop's statement-running script groups a batch into transactions by a fixed count of statements. If the web server dies partway through an article's statements, part of that article can already be in the shop. The next run then treats the article as present and does not send it again. Each article in a batch should reach the shop whole or not at all. The markers that separate articles must not count as statements, and a value that happens to contain one must stay data. A refused statement must still be undone on its own and reported.

The script tests already cover the reply's completion line, "Sentencias ejecutadas: N de M", and that a failing statement is undone alone while the rest run. What they never exercise is a batch split into articles, or a script cut off mid-batch. Until now the script committed every 250 statements, and that boundary has nothing to do with where one article ends. An article that straddles it, or is longer than it, can be left half applied when the process dies. The program now writes an end line after each article's statements, so the script can make each article its unit of work.

For the ordinary runs I want one table-driven test, written with small helpers. One builds an insert into ps_manufacturer, one builds a range of them, and one joins articles with their end lines. There are four cases. In the first, three articles are sent and the middle one holds an insert into a table that does not exist. That gives 7 of 8, exactly one error entry and 7 rows, which pins down that per-statement undo still works inside an article. The second is a 600-statement article between two short ones, so an article longer than the old 250 is counted and applied in full. The third has an end line embedded in a quoted value, which must stay data, and after the last case the first row's name must come back as "m". The fourth is 300 one-statement articles. Each case also asserts that the program's own statement count matches the script's, so the two can never drift apart.

The harder case is a server that dies. Killing the shared test web server would disturb every other test, so I start a `php -S` process of the test's own over the same web root. It listens on a port from PuertoCerrado, and I poll with a plain connect until it answers. PuertoCerrado currently lives as a private helper in another test file. It has to move into the shared support code so both files can use it, and that needs the socket headers there.

To cut the run at a known point, the second article carries 300 inserts, then an update that sleeps 30 seconds, then one more insert. I send the request asynchronously through PeticionesWeb, since the test must stay free to act while it runs. I watch information_schema.PROCESSLIST for the sleeping update on a connection other than the test's. When it shows up, the script is past what used to be a transaction boundary, and I kill the server.

MySQL then has to notice the dead session and roll it back. I wait until no connection of the script remains before asserting anything, or the check would race the rollback. After that, the request must not be reported as correct. Only ids 1, 2 and 3 may remain, with three rows in total, and the sleeping update's value must still be 0. The batch file must also no longer be where it was written. Probably the script takes it away before running, so the next run starts clean and sends the missing articles again.

The timeouts are generous: ten seconds for the server to listen, sixty to reach the sleep, sixty for the connections to clear. That way slow machines fail on an assertion and not by hanging. The processlist queries filter on the shop's database name, so other tests' connections do not count.